The parameterized close-during-modal-state test does not build with some compilers, apparently because the search lambda uses a name that comes from unpacking the test parameter. It should compile on every supported toolchain and keep testing the same combinations of state and close method.

Today `EachStateOfAComputersTurnGivesWayToTheClose` unpacks `GetParam()` into `name` and `by` with a structured binding. The `std::find_if` lambda captures by reference and compares `s.name == name`. Under C++17 a lambda cannot capture a structured binding. Some compilers, probably clang, reject this, while others let it through, so the build depends on the toolchain. The test's behaviour is fine; only its form is the problem.

I could keep the binding and write an init-capture such as `[&n = name]`, but that is clumsy for such a small lookup. Instead I copy `std::get<0>(GetParam())` into an ordinary `const std::string name`, which the lambda can capture normally and the `ASSERT_NE` message can still stream. Then I pass `std::get<1>(GetParam())` straight to `closeDuring`, so I don't need a second local. The copy costs nothing that matters. The `stateAndCloseName` helper below and the other tests in the file still need a look for the same pattern. To check the fix, the suite has to compile under the strict compiler and still produce the same parameter instances, with each state found and closed.